Reformat the form code to a single consistent line-wrapping style; the other form files get the same treatment. Separately, FillCardSelector builds its list of adapter descriptions without sizing it first, so the vector can reallocate repeatedly. Both should be tidied without changing behaviour.

FillCardSelector loops from zero to info.AdapterCount(), pushing each adapter's Description into a local std::vector<std::string>. That vector starts empty and grows as it goes. The count is known before the loop, so I can reserve it up front. AdapterCount() returns an int, and I don't want a negative value turned into a huge size_t. So I clamp it with std::max(0, ...) before the static_cast. That means adding <algorithm>. A negative count would already skip the loop, so clamping to zero reserves nothing and behaves the same. I prefer reserve over building the vector some other way because it leaves the loop untouched.

The rest is whitespace only. kCommandEdits goes onto one line, consistent with the rewrapping in the other form files. A test should pin down that the selector's items still match every adapter description, in order. It should also confirm that an empty adapter list yields no items.